The doc comments on VertexAttachment leave readers guessing. The constructor comment only says that name is the skin's key, without saying what kind of object is built. The bones and vertices accessors describe data layout but never say what the data is. Make the header self-explanatory for API users.

Right now the constructor comment says only "name is the skin's key for it." It does not say that the object starts out empty. The getBones comment explains the encoding: empty for unweighted vertices, otherwise a bone count and then that many bone indexes per vertex. It never states that these are the bones the vertices are bound to. The getVertices comment describes x, y pairs or x, y, weight triples but not that these are the setup vertices. A reader of the header has to infer each accessor's purpose from the layout text.

My fix is to lead each comment with a short statement of purpose and keep the existing layout detail after it. For getBones, I put the purpose on its own line above the existing @{ / @} group, so it covers both the const and non-const overloads. This is comment-only, with no behaviour change and nothing to test. Other headers in the same family may deserve a similar pass, but that needs a separate look.